The brief report, the detailed report's measurement table and the fibre tables each have their own code for splitting the report body into six side-by-side columns. The fibre tables also use floating-point arithmetic where the others use integer percentages. All three should share one layout so their column edges are computed the same way.

Today `LayoutFiberColumns` gives each of the six fibre columns a width of `kColumnShare` (0.16) of the body width. It computes each right edge as `static_cast<int>(left + kColumnShare * width)`, so the truncation is applied to a double. `CBriefReport::LayoutColumns` and the loop in `CDetailedReport::DrawMeasurementTable` do the same walk with `left + width * percent[c] / 100` in integers. Because 0.16 is not exact in binary, and because the cast truncates toward zero, the fibre edges can probably land a pixel away from what the integer form gives for some widths or for negative lefts. That makes the fibre tables the odd one out.

I will add one `CReport::BodyColumns` taking six percents and build it the integer way. The fibre table will pass a percent array of 16 each, sized by `kFiberColumns`. That array only fits the `std::array<int, 6>` parameter if `kFiberColumns` is 6, and `FiberColumns` must match the returned `std::array<IntRect, 6>`; both are worth checking. I will drop the `LayoutFiberColumns` declaration and its comment, and move the "16 per cent" note onto `FiberTable`. The brief and detailed reports switch to the shared call. A test should check that each column starts where the previous one ends, that each right edge is `left + width*16/100`, that the first column starts at the body's left, and that every column keeps the body's top and bottom.